The sale screen has two small keys whose behaviour nothing pins down: the key that switches the capacity view between its normal and enlarged state, and the key that peeks at the action codes applied to the sale. The capacity key should flip the state, rearrange the cart and capacity area to match, and keep the choice in the settings for the next start. The action codes key should open its pop-up directly under itself, inside the window, and closing the codes frame should hide it.

The state of the capacity view lives in the CapacityViewMaximized field of dmHelper->TableSettings, and the layout around the cart follows it. Maximized should mean LayoutCart aligned MostRight and a right margin of 7 on LayoutSummaryAndCapacity. Normal should mean Right alignment and no right margin. I don't want to assume which state a fresh settings file starts in. So I read the current value first, click btnSwitchCapviewMode twice and expect the opposite value and then the original one. A SCOPED_TRACE on the expected value shows which pass failed. After each click I call dmHelper->LoadSettings() and read the field again, so that a toggle changed only in memory and never written to the file fails.

The pop-up is the part most likely to break when the window is narrow. I give the window a fixed 1280 by 800, show it and wait until it is exposed, because the geometry only means something once it has been laid out. I load a programme with ChooseGruffalo so that the capacity key is visible. btnPeekActionCodes is probably only shown when codes apply to the sale, so I show it directly rather than set up codes.

The test should pin down four things about PopupActionCodes. It starts hidden and becomes visible on the click. Its top edge equals the bottom of the key, mapped into the window's coordinates. It stays inside the window horizontally, with its left edge at 0 or more and its right edge no further than the window's width. Closing goes through FramePromoCodes1's CustomDoClose callback, so I assert that the callback is set before I call it, and then expect the pop-up to be hidden again. If the frame's close did not reach the pop-up, the codes would stay on screen over the sale.